When a window sets its own tab order and moves a calendar's day grid to another place in it, as it can with its reading order, Tab no longer goes round cleanly. The calendar itself stays a stop that hands the focus on to the days, so it is left behind in the old position and leads back into the grid. The keyboard walk then never returns to its first control. The days should be reachable once, wherever the tab order puts them. Focus given to the calendar should still land on the days, and the date picker should open on the days so the arrows work at once.

Today setupCalendar names the calendar and its day grid (qt_calendar_calendarview) and wires Tab and Return on the grid, but it leaves the calendar as a focusable widget whose focus proxy is the grid. The calendar therefore holds its own place in the tab chain. If a window calls setTabOrder on the grid, the grid moves and the calendar's slot does not. Tabbing onto the calendar goes through the proxy to the days, and the next Tab continues from wherever the days now sit. That creates a loop, so the walk never comes back to its start.

I want the grid to be the only Tab stop. I clear the calendar's focus proxy, set the calendar to Qt::NoFocus, and give the days Qt::StrongFocus. A proxy is what made setFocus on the calendar reach the days, so I add an onFocusIn hook on the calendar that passes the focus to the days, keeping that behaviour for callers. Rather than reorder every window by hand, I make setupCalendar return the widget that really takes the focus: the days, or the calendar itself if no grid is found. Callers can then put that widget in their tab order, and TfrmCalendario can call setFocus on it so it opens on the days. The keyboard-walk test's tabFocusable already skips widgets with a proxy. It is worth checking that its message helps when a loop does happen, for example by listing the last stops it went round.

The new test builds a window with a line edit, a calendar and two buttons, and orders them first, before, days, after, so the days sit away from the calendar's layout position. Pressing Tab from first must come back to first after exactly those four stops, each met once. After that, calendar->setFocus() must leave the focus on the days.